The clock abstraction gives only wall-clock time through Now and Today. Code that measures elapsed time, or has to tell whether the machine restarted, is misled when someone sets the wall clock by hand. It also cannot tell one boot from another. I want the clock to report a monotonic uptime that is tagged with a boot identity. The uptime should advance only when real time passes, not when the wall clock is adjusted. The test clock must be able to simulate each of these cases so they can be tested deterministically.

Right now the clock interface, with its TSystemClock and the TFixedClock used in tests, answers only "what time is it on the wall". TFixedClock installs itself as the current Clock() and restores the previous one when it goes out of scope. It also has AdvanceSecs for moving time forward. Anything that computes durations from Now() breaks when a user sets the system time. Nothing identifies a boot, so a restart looks the same as a clock jump.

I'll add an Uptime() method that returns a small TUptime value carrying a millisecond count and a Boot string. On TSystemClock it should come from a monotonic source. Each process also needs a boot identifier that stays the same for every call. On TFixedClock, AdvanceSecs moves both the wall time and the uptime, because real time has passed. A new MoveWallClock changes only Now(), which models a manual time change. A Restart method gives a fresh Boot value. Every TFixedClock instance needs its own Boot too, so two fixed clocks never look like the same boot. The test builds one with a second false argument, which probably means "don't install as Clock()". That constructor form needs to exist or be checked.

The test should pin down several things. Advancing 60 seconds gives exactly 60000 ms of uptime. MoveWallClock calls add up correctly: 901 seconds forward and 7200 back ends at 07:46:01. They leave the uptime and the boot unchanged. Restart and separate instances produce different Boot values. The system clock has a non-empty boot that stays stable, and its uptime grows across a short sleep. That last check needs a tolerant lower bound rather than an exact value.